The timer engine has no way to read the user's calendar, so none of its logic can take scheduled events into account. It should own access to calendar data for the whole life of the app. Then later features, such as starting focus around meetings, can use it.

The engine class (TimerModel) already owns long-lived collaborators as raw pointers: the Blocker and the AppMonitor. Both are built in the constructor from pieces of the Platform struct, parented to the model, and exposed through reference accessors. Nothing like that exists for calendar data. I want the calendar to follow the same pattern. I forward-declare CalendarService in the header, hold an m_calendar pointer that starts as nullptr, and add a calendar() accessor next to blocker() and appMonitor(). The model constructs it with the platform's calendarStore and clock and passes this as the parent, so Qt ownership handles cleanup.

Passing the clock in, instead of letting the service read the system time, keeps it testable. The accessor dereferences without a check, so construction must happen in the constructor before anything calls calendar(). The Platform struct probably needs a calendarStore member, and test platforms will need a fake one. A test should confirm that the model builds with a stub store and that calendar() returns a usable service.